The test-side SWF writer builds PlaceObject tags but has no way to attach clip actions (onClipEvent handlers) to a placed instance. That means there can be no test that a placed clip runs its load handler, or that a duplicateMovieClip copy runs the clip events of its source. Placed objects need to be able to carry a clip-actions body so these player behaviours can be checked.

Today the Place builder in the test writer handles the move, character, matrix, color transform, ratio, name and clip-depth flags. It also handles the version-3 extras: blend mode, filters and cache-as-bitmap. Flag bit 0x80 is never set, so no tag it produces can include a CLIPACTIONS record. I want a builder method that takes the CLIPACTIONS body as raw bytes, meaning the reserved field, the all-events flags, each record and the end mark. The builder stores it in an optional, sets 0x80 when it is present, and writes it last, after cache-as-bitmap, because clip actions come last in the tag. I am choosing raw bytes over a structured event API because the test can then assemble the exact record layout it needs, including the end mark and the event flag width.

Flag 0x80 sits in the same first byte in both PlaceObject2 and PlaceObject3, so the tag id is still picked only by blend mode, filters or cache-as-bitmap. The test I have in mind places "src" with an onClipEvent(load) handler that traces "load " plus _name, then duplicates it. It should pin down that the output is "load src" followed by "load copy".